When the exercise-template report is opened on a damaged weight catalogue and the user presses Next to a page past the exercises, the damaged-file message is shown again, even though that page draws nothing taken from the damaged file. The warning should appear only where damaged data actually affects what is shown: on opening, on pages that list exercises, on Previous and when printing. A blank page should turn quietly. The window-level test for damaged files should expect this, while keeping its strict one-message-per-press check for every other report and step.

Right now `workReportWindow` runs one `checkMessages` lambda after opening and after each of Next, Previous and Print. It expects exactly one message containing `told`, or none when `told` is empty. That fits most sheet reports. It does not fit the template report chosen through `lblType(1)`. Its second page shows nothing of two exercises, so the report should stay silent there. The matching report-level test now asserts that `TemplateReport().page(cut, 2, PageWay::Next)` returns an empty message. With that behaviour the window test would wrongly demand a message after Next.

I'd rather not pass the template case an empty `told`, because the template report does warn on opening, on Previous and when printing, and those checks are worth keeping. So I'm adding an `emptySecondPage` parameter, defaulting to false, so the other callers of `workReportWindow` keep their current behaviour. The lambda gets an optional `quiet` argument that forces the "no messages" branch, and only the check after Next passes `emptySecondPage`. The Previous check right after it still expects the message, which also confirms that going back to the exercise page warns again. The header comment states the new meaning: no message after Next when the second page is empty.

In `sheetReportWindowsOnDamagedFiles`, the call sets the flag only when `report == "lblType(1)"`, with a comment saying why. The new report-level assertion sits in `TestReportFamilies::templateUnknownExercise`. Together they pin down that Next to a page past the exercises gives no message, while every other step still gives exactly one. I should make sure that for the `lblType(1)` rows the rendered second page really has no exercise lines. If some data row put an exercise there, the quiet expectation would be wrong.